In the exact-setting agreement test, the search for a nearby table entry whose H is whole should not hinge on a double-to-integer cast that may be undefined for out-of-range values. It should also read clearly. Only which entry is picked should stay the same.

For each sampled entry `i`, the test walks `j` forward up to 40 entries, stopping at the end of the table. It looks for an entry where `fout * table.ProductTable[j]` is a whole number, so that `HasExactSetting` is exercised on a case where the check has real work to do. Today wholeness is tested by casting the product to `std::int64_t`, casting back to double, and comparing. That cast is undefined behaviour if the product is NaN, infinite, or beyond the int64 range. Whether real values can reach that range still needs a look, but a test should not depend on it either way. The three-line condition also hides what it means.

I'll test wholeness with `std::fmod(x, 1) != 0` and include `<cmath>`. For any finite double, a zero remainder is exactly the "is an integer" question, with no conversion. Negative whole values give −0.0, which compares equal to 0. NaN and infinity give a NaN remainder, so the loop just moves on instead of casting. The assertions comparing `HasExactSetting` against `SlowHasExactSetting` for both `i` and `j` stay as they are.